Choosing a chip from the kind, manufacturer and model lists can land on the wrong record. When a database entry with no kind or no manufacturer comes before the entries the chosen positions refer to, that entry gets listed and even selected under another kind's or manufacturer's name. This happens both when picking by hand and when restoring the saved selection at startup. Each position should always mean the item actually shown at that place in its list. Entries without a kind or manufacturer should appear only under the empty name.

In `SelectChip` one loop walks `State.ChipTable` and does everything at once. For each record it adds the kind to the kind list and compares the record's kind with `kinds.Bytes(kind)`. It then does the same for manufacturers and finally lists and counts models. The trouble is that `kinds.Bytes(kind)` is read while the list is still growing. If the requested position has not been reached yet, it reads as empty text. So a record with an empty kind near the top of the table, such as ",A,m0", matches a request for kind 1. The manufacturer list has the same flaw, so "K,,m2" shows up under a manufacturer added only later. Because the first matching model wins, the wrong record becomes `State.ChipIndex`.

My fix is to split the table once into its name fields, then build the kind list completely and fix `kindBytes`. Next I build the manufacturer list from records of that kind and fix `makerBytes`. Only after that do I run the model pass against both. Checking the position against a saved list length would also work, but the lists have to be complete anyway for the positions to mean anything. Collecting the names first also avoids splitting each record twice. A position beyond a complete list still reads as empty, which correctly selects the records with no manufacturer. The loop index becomes `size_t`, so the assignment to `ChipIndex` needs a cast.

A test should use a table that mixes empty kinds and empty manufacturers before the named ones. It should check the chip restored from INDEX settings and several hand picks, including a manufacturer position past the end of the list. It should also check the contents of all three lists.